The toolbar-button layout check in ResultsLogTest is split across a data-provider slot and a test slot. It uses QTest's data-table machinery to check eight flat, focusless buttons in Panel1 for caption, position and width. A reader has to look in two places to see which buttons are expected and what is asserted about them. I want a single self-contained test function that keeps the same expectations for every button and still reports which button is missing when a lookup fails. This keeps the expected layout next to the assertions that check it.

Today buttons_are_flat_focusless_and_in_place_data declares four columns (button, caption, left, width) and adds one row per button. The test slot then QFETCHes those columns, builds a fresh ResultsSection, and checks one button per run. It finds the QToolButton by object name and checks that its parent is Panel1. It compares text and geometry against QRect(left, 3, width, 18) and verifies autoRaise, Qt::NoFocus and a 13-pixel font. Nothing about the expectations is wrong. The aim is to have the table and the checks in one function instead of two slots linked only by a naming convention.

I'll drop the _data slot and put a small local struct in the test body, holding a const char* name and caption and integer left and width. A const array of those holds the same eight rows with the same numbers, and a range-for over it runs the existing assertions. The name and caption are plain C strings, so I wrap them in QLatin1String when passing the name to Find<QToolButton> and when comparing against widget->text(). QCOMPARE of a QString against a QLatin1String should work. I could keep QString members in the struct, but C strings make the array a trivially constructed constant and read more cleanly. One ResultsSection can now serve all iterations, since the checks only read widget state. That probably also saves building the section eight times.

The trade-off is in how failures show up. With data rows, each button was its own named test case, and a failure on one still let the others run. In a loop, the first failing assertion returns from the whole function, so later buttons go unchecked until it is fixed. To keep the most common failure readable, I turn the null check into QVERIFY2 with button.name as the message, so a missing or renamed button is named in the output. The QCOMPARE calls inside the loop don't carry the button name. A wrong geometry or caption will show the actual and expected values, and those are usually enough to tell which entry it was. I accept that rather than wrapping every comparison.

Nothing else should need to change, because the test slot keeps its name and the other slots like panel_stacks_current_result_strip_and_log are untouched. The test should still pin down exactly what it did before for each of the eight buttons: the object name, the parent Panel1, the caption, the geometry with y 3 and height 18, autoRaise, no focus, and the 13-pixel font.